When the tray colour can't be determined, the icon is drawn in a single mid grey. That grey stands out from dark and light panels, but it melts into mid-tone trays such as a blue one (#2980b9), leaving the bulb nearly invisible there. The icon should stay legible on those middle-tone panels too, and a filled bulb should still read as filled. Nothing should change when the panel tone is known or the user has picked a light or dark style.

Today `iconInk` returns `anyPanelInk` for the automatic style when the panel tone is unknown. It is one grey, chosen so it reaches 3:1 against dark panels (#2a2e32 and darker) and light ones (#dcdcdc and lighter). The existing test checks untold contrast only when a panel's relative luminance is below 0.03 or above 0.7. Everything in between goes unchecked, and that middle band is where the grey fails. A blue tray like #2980b9 sits in it.

Retuning the grey can't fix this, because no single colour clears 3:1 against black, white and a mid blue together. Instead I'll keep the grey and add a dark rim around the shapes, drawn in `darkInk`, for the unknown automatic case only. A new `iconRim` returns an invalid QColor everywhere else, so known tones and explicit styles look the same as now. The engine takes the rim colour, grows the shapes outward by a width tied to the icon size, and paints the tinted image over that. It flood-fills from the border so holes inside the bulb stay unrimmed and a filled bulb still reads as filled. `clone()` has to pass the rim along. The header comment on `iconInk` needs rewording, and callers that build the engine probably need to supply `iconRim`.

The test adds #2980b9 to the panel list. For untold panels it uses ink contrast at the dark and light extremes and the better of ink or rim contrast in between. It requires 3:1, except 2.3:1 for luminance strictly between 0.03 and 0.12. In that band, dark greys just above the darkest, like #3b4252 and #5a5a5a, are close to both the dark rim and the grey. The test also pins that a known tone never has a rim.